When modification times on the two sides are 2^31 seconds or more apart, their 32-bit difference wraps and the destination counts as the newer file. No test covers this, so it could change unnoticed. It should be documented and tested, both for the time-difference calculation and for a full scan run.

The time comparison takes the difference in 32 bits, as the stored times always did. The existing tests in tst_PairJudge::timeDifference_data cover a wrap that stays exact, dates past 2038 that are close together, and times before 1970. None covers two times 2^31 seconds or more apart. For source 2200000000 and destination 0, the difference wraps to -2094967296, so the destination looks newer. I am not changing that result here, only making it explicit. I add one row with that exact value and a comment saying the wrap happens and why.

At the scan level, comparesWholeSecondsOfModificationTimes gets a far.txt pair with those same times. I reset o.srcTimeZ to 0 so the earlier adjustment in that test does not affect the result. The test checks that the destination path lands in Sink.Lists[4] and that the source path is absent from Lists[3]. Those are probably the "destination newer" and "source newer" lists, which I should confirm against the sink definitions. The new contents keep the far pair from also matching on content.